The two entry barriers are opened in two places that disagree. A vehicle let in by its camera's event opens that camera's barrier and then the other one, and stops if the first barrier does not open. The operator's print button should still open the other barrier when the first fails, so today the button behaves differently or duplicates the logic. I want one barrier rule with a stated answer for each caller. It must still report when the first barrier did not open, and must open nothing when there is no camera. The test doubles must keep building as the screen and printer interfaces change.

Today `LaneDevices::OpenEntryBarriers(LaneIndex first)` opens the first camera's barrier and then the other entry camera's, in the order the cameras see a vehicle. It returns false when `first` holds no connection, and then neither barrier opens. That suits a vehicle let in by its camera's event. The operator's print button needs a different answer: the other barrier opens even when the first did not. Keeping a second copy of the ordering for the button would let the two paths drift apart. So I will keep one rule and pass the policy in as a `BarrierFailure` value. `kStopsTheOther` keeps the event path as it is, and `kIgnored` opens the other barrier anyway. The return value still means "the first barrier opened", so callers can report the failure either way. `kNoLane` opens nothing and returns false.

A plain bool parameter was the other option. I prefer a named enum because call sites like `OpenEntryBarriers(camera, BarrierFailure::kIgnored)` read as intent, while a bare `true` would not. The header comment needs rewording. It currently says "then neither opens", and that is only half true now.

This test file also has to follow interface changes made elsewhere. `LaneScreen` gains a pure virtual `SetBusy(bool)` for the hourglass, so `FakeScreen` needs an empty override. The hourglass is a display detail these tests do not assert on. `DeliveryNotePrinter` now takes the matched delivery (`DeliveryRow`) instead of a bare row index, in both `PrintDeliverNotes` and `PrintedButUnreported`. The workflow now reads the row once through `ReadDeliveryRow` and hands that over. `FakePrinter` still keys its journal line and its `unreported` set on `delivery.row`, so the existing registration cases should keep their expected journals unchanged. The workflow itself now asks `printer_.IsFirstPrint(delivery)`. I still need to check that the fake's base class supplies that from `PrintedButUnreported`, so the "printed but unreported" case keeps passing.

For the new behaviour I want a parametrised suite over `FakeDevices`. Each case sets `connected[first]` only when `first` is a real lane, then checks the return value and the journal. The suite should cover five cases. Entry 1 first, connected, logs "open entry1" then "open entry2" and returns true. Entry 2 first logs them the other way round, which pins the ordering. An unconnected first under `kStopsTheOther` logs only "open entry1" and returns false. An unconnected entry 2 under `kIgnored` logs both attempts and still returns false. `kNoLane` logs nothing and returns false.

The fake journals the open attempt even when the camera is not connected. That is why a failed first still shows its line. These expectations depend on it, and I should confirm the fake behaves this way. Test names come from the case index, since the descriptive names contain spaces that gtest will not accept. `operator<<` prints the name so failures stay readable.